The main window's map controls show some user-visible text that never goes through Qt translation, such as the "Fill voids" checkbox and the "Interval" label. A localized build still shows these in English. They should be translatable like the rest of the interface.

In buildMapGroup, the elevation row builds the "Fill voids" checkbox and the "Interval" caption from QStringLiteral. That text is baked in and never reaches a translator. The related error messages in openInputs and elevationOptions have the same problem. The fix is to wrap only the displayed text in tr(). The object names passed to named() and caption(), "FillVoids" and "IntervalLabel", must stay literal. They are identifiers, and tests or lookups probably find widgets by them. Translating them would break that lookup in any non-English locale. I am leaving the textBox call alone, along with its "25" default. That first "Interval" argument looks more like a name than a label, though this still needs a look. The other captions in this group, such as the contours row, also need checking for the same issue.

A test should install a translator, or at least check the object names. It should confirm that the checkbox and label can be found as "FillVoids" and "IntervalLabel" whatever language is loaded, and that their displayed text comes from tr().